While loops in the interpreter are still slower than they should be on tight numeric benchmarks such as arith. Once a loop's header has been checked, each pass runs through a chain of tests on the statement kind, and every statement is sent onward from the same place. The processor therefore cannot learn which kind of statement usually follows which. I want checked while loops to run faster. Results, error behaviour and the existing gain from keeping the last store for two-operand conditions must all stay as they are. Loop speed dominates these benchmarks.

Today `execute_while` checks the header and the first test, then picks one of two `for` loops by whether the condition's shape is `SHAPE_PAIR`. Each loop evaluates the condition and then calls `run_body`, which is always inlined. Inside `run_body` a `while (at < body_end)` loop reads `statement_kind[at]` and tests it against pair assignment, assignment, if and block end in order of frequency. Anything else goes to `execute_statement`. A checked if whose condition holds moves the cursor into its block, so a "}" met at statement level just steps past.

The cost is in the shape of the dispatch. All statement kinds go through one series of compares at one point. Every statement's branch history is mixed together there, so a body with a steady pattern, such as an assignment followed by an if followed by another assignment, still predicts badly. The body loop and the outer condition loop are also two separate loops, with an exit test on `at < body_end` on every statement.

My plan is threaded dispatch through computed gotos. A static table of label addresses is indexed by `statement_kind`, and every handler ends with its own `goto* handlers[statement_kind[at]]`. Each kind then gets its own indirect jump, and the predictor can learn what follows what. A `switch` would look like the natural alternative, but it compiles to one shared indirect jump and keeps the same problem. Label addresses only work inside a single function, so the condition test and the body become one function, `run_loop`, templated on whether the condition is a pair. I mark it noinline so each instantiation gets its own table and its own register allocation. The `at < body_end` test goes away. Instead, the block-end handler compares `at` with `body_end` and jumps back to the test when they are equal. The table depends on the enum values being 0 through 4 in a fixed order, so I pin that with a `static_assert`. The last store stays kept only in the pair loop, because the existing comment records that keeping it elsewhere made arith slower (75 to 81 ms).

There are edge cases. The new exit relies on `statement_kind[body_end]` being `STATEMENT_BLOCK_END`, since the body's closing brace sits there. I need to confirm that this holds, or a wrong handler runs. An empty body has `body_start == body_end` and should jump straight back to the test. An if block that is last in the body ends with its "}" at `body_end - 1`; one step brings `at` to `body_end`, and that must take the loop back. The `other` path must still reset `last` before `execute_statement`, because a nested statement may store anywhere. The check of the first test must still stand in for the structure pass.

Step counting changes a little. The closing brace now passes through `count_step` before the test counts again, whereas before the body loop exited without counting it. I need to check whether a step limit or a test depends on the exact count, and settle that either way.

Apart from `execute_while` itself, which after its checks now computes `body_end`, calls the right instantiation and moves `current_token` past the body, I need to make sure the compilers we build with accept labels as values. Tests should pin down several cases: loops with pair and non-pair conditions, empty bodies, ifs taken and not taken as the last statement of the body, nested whiles and other statements that go through `execute_statement`, final variable values, and any step-limit behaviour. Arith should also be timed again to confirm the gain.